The PDF module entry points for writing a file and producing bytes each report failure their own way: a boolean result plus an out-parameter for the error or reason. The two should instead hand back one result that is either the outcome or the refusal, the way the rest of the code is moving toward OrRefusal, so callers stop juggling flags and out-strings.

Today WritePdfWithModule builds a default FileWriteError, calls the loaded write entry, returns nullopt if the entry says true, and otherwise returns the filled error. PdfBytesWithModule does the same with a bytes string and a reason string, wrapping the reason in a Refusal on failure. Both the boolean and the out-parameter can disagree or be left unset by the module, and each wrapper restates the same translation. If the entry points fill a std::optional<FileWriteError> and an OrRefusal<std::string> directly, each wrapper becomes a pass-through with nothing to translate.

The signatures of PdfModuleEntry and PdfBytesEntry have to change together with the module's exported functions, or loading the module breaks, so the module side still needs a look. The case where LoadEntries fails stays as it is, returning the load reason. One edge case matters: the wrapper now trusts whatever the module leaves behind. The optional starts empty, which means success. The OrRefusal is default-constructed, and what that default holds depends on its definition and still needs checking. Tests should cover a successful write returning nullopt, a failed write carrying path and reason, bytes coming through on success, and a refusal message being preserved.